Talking to a board over TCP can hang or misbehave in three ways. First, a connect to a board that is off the network takes whatever time-out the transport happens to use, and callers cannot set a shorter one. Second, a receive from a board that keeps its link open and says nothing has no limit a caller can set. Third, a board that closes its side after replying looks the same as a live one, so the next command goes nowhere. Callers need to set these limits themselves and to learn that the link is dead before they send.

Today the transport interface has TcpConnect taking only the record and port. Its contract says 0 when connected, otherwise a non-zero code with the socket left none. TcpReceive zeroes the buffer, waits 100 ms and receives once. Its comment already mentions "the receive bound passed", but the bound is whatever the transport uses internally, so the exchange layer cannot pick it. TcpDiscardPending returns nothing, which leaves no way to tell that the peer has hung up.

I'll add an optional milliseconds bound to TcpConnect. Empty means the transport's own time-out, so existing callers keep their meaning. TcpReceive gets a required bound. I also add a virtual ReceiveBound() defaulting to five seconds as the ceiling any receive respects, so a caller's bound cannot go past it. A per-instance setter would have been the other option, but passing bounds per call keeps the transport stateless and easy to script. TcpDiscardPending will return bool, false once the board has closed its side or the link failed. It is already called just before sending, so that is where the caller learns it must reconnect. A separate query call would add a round trip for no gain.

Every implementation has to follow. InstantBoard can ignore the bounds and return true. The lock-checking wrapper has to forward the bounds and the bool. The scripted transport needs the most work: an unreachable board that consumes the connect bound (10 s when none is given), receives that arrive after a delay and count against the bound, and a hang-up after each reply that the discard reports and a new connect clears. Tests should pin down which bounds were passed, and that virtual time advances by exactly the bound past the 100 ms wait when nothing arrives.